The controller simulator always models proofing programs in the 14-field, 56-character layout, even when it is switched to the older V351 firmware. A real V351 controller keeps 13-field programs of 52 characters, with no "AB" duration field, and has no register $030D. Because of this, the client's 52-character decoding path cannot be tested against a realistic controller. The simulator should behave like the older firmware when that firmware is selected. It should also leave the newer family's programs unchanged when switching back.

Today the simulator stores its proofing programs in m_gaer, ten QByteArrays of GaerProgLaenge (56) characters. A read anywhere in RegGaerProg..+16 returns blocks of the selected program. A write is accepted only up to RegGaerProg + 14. setGaerProgramm pads to 56 characters. None of this looks at alteFirmware(), so a simulated V351 controller has a fourteenth field, and setGaerProgramm pads a 52-character program to 56.

I want each firmware family to have its own storage: m_gaer for the newer family and m_gaerAlt for the older one. Toggling setAlteFirmware then does not mangle either set, and switching back restores the 56-character programs. I could instead truncate or reinterpret one shared buffer on the fly, but that would lose the AB duration on a round trip. It would also make the "newer programs untouched" guarantee impossible. Small helpers give the field count (GaerProgLaengeAlt / 4 or GaerProgLaenge / 4) and the active array, so reads, writes and the public accessors all pick the right family. The write bound becomes RegGaerProg + gaerFelder(), so $030D is refused on V351. The read range stays at +16 and fills the tail block past the 13th field. The constructor has to seed m_gaerAlt with the standard program minus field 11. That is the 4 characters at offset 40.

A test should check four things. First, the old-firmware default program equals the newer one without its duration field. Second, writing 13 fields through frames lands in program 7, and a write to $030D gets no reply and changes nothing. Third, reading $030C returns the 13th field followed by filler. Fourth, after switching back, program 1 matches the earlier 56-character text. The client-side tests should also set up the old firmware when they exercise the 52-character layout.